When I import a replay archive from the console, the feedback is thin. There is a lone line counter during the log import, nothing for the other stages, and no closing word on what was imported, how long it took, or where the database went. A program driving the import also cannot ask for progress in a form it can parse. I want clear progress across the stages of an import and a short summary at the end. I also want a `--progress` option that gives machine-readable progress lines whatever the diagnostics stream is.

Today the importer header takes --password, --password-file and --keepExtractedFiles. The log import receives a bare FILE* and builds its own ImportProgress from it, counting lines only when that pointer is non-null. So progress exists only inside the line loop, and the importer itself has no handle on it. Nothing reports the extraction or indexing stages, and nothing tells a success apart from "imported before" at the end.

I want the importer to own one ImportProgress for the whole run, made at the start of run() in a style chosen from diagnostics_ and a new progressLines_ flag. The flag comes from --progress in the options, and a setter allows setting it directly. ImportRecordedLog then takes a pointer to that object, not a FILE*. It is still callable with nullptr, in which case it falls back to a quiet instance. It marks the steps itself and counts lines only when the style shows them. This is better than adding more fprintf calls around the old per-call object, because the summary needs the count of lines read that the progress object tracks.

The importer adds a private printSummary taking whether the import happened now and the start time. It reports elapsed tenths of a second, or says the archive was imported before. fail() must clear any partial progress line before printing its reason. Tests should pin down the update counts and text for each style, and that the summary comes last.